IPv6 lookups are slower and the index file larger than they need to be. Next to the search tree over IPv6 range starts, the index keeps a full record for every range: its 128-bit end, its place, and padding. Every lookup has to fetch these records and compare against the end. I want IPv6 lookups to touch less memory and the IPv6 part of the index to shrink. Results must stay exactly the same: the same ranges, the same bounds, nothing found in gaps or in data-less ranges, and the same reported IPv6 range count. Rows given out of order should be rejected when the index is written.

Today `RangeTable::write` builds `v6First` for the tree and a parallel `v6Range` of `Range6` entries. Each entry holds the range's last address split into `lastHigh` and `lastLow`, plus the place and an unused word. `findIPv6` calls `upperRank` and prefetches `(Tree6::kFan + 1) * sizeof(Range6)` bytes of ranges in 64-byte steps. It then loads the `Range6`, rebuilds `last`, and returns nothing if `key > last` or the place is empty. The reader checks only that the tree size matches `Tree6::treeSize(m_v6Range.size())`, and `ipv6RangeCount` is `m_v6Range.size()`.

Most of those bytes are redundant. Within a range, the end is needed only to tell whether the address falls in a gap after the range, and to report the range's last address. I can remove that question by making every gap a range of its own. The writer emits each row's start, and when the next row starts above `last + 1`, or the final row ends below the all-ones key, it also emits `last + 1` with a place that means no data, `placeFor(0, 0, kNoRecord)`. A range's end is then the next start minus one, or all ones for the final entry. The per-entry payload drops to a single `uint32_t` place, so the prefetch becomes two touches at the start and `kFan` places later. The next start usually sits in the leaf the search just read, because the tree's last level is the starts.

One alternative is to keep the end but store it more compactly. That still means fetching a 16-byte end per lookup, for no real gain. Another is to work out the range count from the places by skipping no-data entries. That does not work: a real row with no zones and no record gets the same place as a gap, so the two cannot be told apart. So I store the row count in its own section, `V6RangeCount`, holding one `uint64_t`, and have `ipv6RangeCount` return it. The reader refuses the index unless the section has exactly one value and that value is no larger than the number of places. The tree-size check moves over to `m_v6Place`.

Edge cases. A range that ends at the all-ones key must not wrap into a gap at zero, so that case is tested with `last != ~Key6(0)`. Nothing is emitted before a first range that starts above zero, and `index == 0` still returns nothing. Because ends are now implied, out-of-order input would silently produce wrong bounds, so the writer throws `std::invalid_argument` when a start falls below the previous emitted start, including a gap start. Equal starts pass, since the comparison is strict. A row that starts inside the previous range, but above its start, also passes and simply cuts that range short. I still need to confirm that `place()` of the none value is empty, so that gaps are not found.

Other changes go with this. `Range6` leaves the header, and `m_v6Range` becomes `m_v6Place` plus `m_v6RangeCount`. In the section enum, `V6Range` becomes `V6Place` at the same position, and `V6RangeCount` goes before `End`. The section names follow: "IPv6 places" and a new "IPv6 range count". Index files written in the old layout are no longer readable, so whatever versions or rejects them probably needs a look.

Tests should pin down several things. Lookups return the exact first and last of each range, including an address at a range's last. A gap in the middle and one after the final range find nothing. A range reaching the all-ones address is found, and no spurious gap appears after it. Data-less rows are still not found. `ipv6RangeCount` equals the row count even when gaps exist. Rows out of order make the writer throw. An index with a missing or oversized range count is refused.